When the main window unloads, the app leaves things behind: leftover temporary files stay in the app's temp directory, and the main connection and recordset may stay open. Unloading should clean all of this up. Calling unload a second time should be harmless.

The test file already exercises the exit flow of frmMain. The exit test notes that the session ends at once "without the unload", so unload is a separate step. From the test I'm about to write, unload must close the shared KoneksiUtama connection and the rsUtama recordset. It must also remove files left in AppPaths::tempDir(). Whether the current unload does any of this needs a look. The new expectations suggest it probably does not, or not fully. I'll make unload close the recordset before the connection. It should then delete the temp files. Closing an already closed recordset or connection has to be a no-op, because unload can run twice.

The test creates a file named export.tmp in the temp dir and opens rsUtama with a trivial SELECT 1. It stops Timer2 so nothing fires mid-test. It then calls unload and checks three things: the file is gone, the connection is closed, and the recordset is closed. Finally it calls unload again to pin down that a repeat call is harmless. This needs QFile and the AppPaths header in the test.